Switching to the wanted input source after an app comes to the front is slowed because each enforcement line is written to the log on its own, before the switch. The switch should happen promptly, and a pass's log lines should still appear together and in order.

Today `handleAppActivated` writes its "app activated" line and then calls `enforce`. `enforce` first tells `m_inputSources` whether change notifications are needed, then writes its own summary line, and only then calls `InputSourceManager::select`. Each `m_log.write` opens the file, checks it and formats a UTC date, all before the switch. So the log sits between the activation and the switch. I will gather a pass's lines in `m_passLog`, with the cause line first when one is given, and hand them to `EnforcementLog` in one list write once the pass is done. I will also move the notification hint after the decision, because the switch is what the pass is for. I prefer this to a background log writer, which would be far more machinery than is needed.

The edge case is re-entry. If `select` announces the change synchronously, `handleInputSourceChanged` runs `enforce` inside the outer pass. A depth counter lets the inner pass append its lines in order and leave the flush to the outermost pass. Other triggers, such as a website domain change, probably pass no cause and log no cause line. A test should check three things: that no log write happens before `select`; that a nested pass's lines come between the outer pass's lines in one write; and that a pass with an empty cause adds no cause line.